Saving a session onto a nearly full disk has to fail cleanly. The old file must stay byte for byte, no stray temporary file may be left beside it, and the warning must name the real system error (such as "file too large"), not a vague one. Saved data should also really reach the disk.

Today MainWindow::Save writes through a QSaveFile. It checks that open works, that the byte count written matches session->Raw().size() and that commit succeeds. It then puts file.errorString() into the warning. The fake session window does the same but checks only for a negative write. Small sessions sit in a buffer, so a lack of space probably shows up only at the flush inside commit. I doubt errorString then reliably carries the errno text. QSaveFile also gives me no say over syncing the data before the rename. Rather than layer checks on top of it, I want one helper, writeDurably, that takes a path and bytes. It returns no value on success and a reason string on failure, and the dialog uses that string directly.

The fake must call the same helper so the tests exercise real behaviour. Tests should cap the file size with a limit helper and cover three cases: no room at all, room for part of a small session, and room for part of a write larger than a buffer. Each must keep the old bytes and leave only the target file in the folder. A missing folder must return a reason. Creating a new file and replacing an old one must both work. The window test should pin the exact message built from qt_error_string(EFBIG) and check that the unsaved-changes mark stays.